The vendor counter pages benchmark only measures the reader against itself. It checks that time per KiB grows linearly from 64 to 512 KiB and that no hostile page costs more per KiB than the normal page. Nothing says whether the reader's absolute cost is reasonable. A reader that is uniformly slow on every page passes both goals.

I want the benchmark to compare the reader's cost with the least work any reader of the same page must do: finding the headings and the counter cells. It should report that ratio per page and fail when the reader is too far above that floor.

Today the benchmark times the reader in CPU milliseconds of the current thread through a local `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It runs the normal page and hostile pages at five sizes, interleaved by rounds. From the medians it derives two ratios: growth of time per KiB from 64 to 512 KiB (goal at most 2) and time per KiB at 512 KiB relative to the normal page (goal at most 1). Both ratios are relative to the reader itself. A constant factor of slowness cancels out of both, so the benchmark cannot notice the reader becoming wasteful across the board.

What is missing is an external yardstick. The cheapest honest one is a plain reader that does the minimum: a single `QRegularExpression` that matches the `standard` heading divs and the three-cell counter rows, iterated with `globalMatch`. It must be timed the same way as `timeParse`, in thread CPU time, so the ratio is not bent by preemption. I keep a count of matches and exit on an impossible negative count so the loop's work is observably used.

The reader and the plain reader have to take turns rather than run in separate blocks, so that both see the same machine state. The `bench/PeerRatio.h` header offers a `PeerRatio` that samples two callables for a number of rounds and reports the median ratio. I use it instead of hand-rolling a second vector of pairs. `threadCpuMs` probably now lives in `bench/ProcessCpu.h`, since other benchmarks need it too. I drop the local copy and `<ctime>` here, but I still need to check that the shared one has the same name and semantics.

For each hostile kind I compare at the 512 KiB page, the largest accepted size, and print the ratio in a new `/plain` column. That column needs a matching header entry and format width. The normal page is small, so one reading is too short to time reliably. I sum `NormalReadings` (20) readings per sample through a small lambda over `std::function` for both sides. This means `<functional>` has to be reachable, which should be checked. I print that pair's spread with `print` and fold its median ratio into the same worst value as the hostile pages.

The goal is that the worst median ratio across the normal page and every 512 KiB page is at most 32. That leaves a margin over about 28.6, the worst I'd expect on a quiet machine, from the styles and scripts page. The header comment should say what the plain reader is and state this goal. The exit code then requires linear, cheap and lean together.

Edge cases: hostile pages are refused by the reader, yet the plain reader still scans the full page. The comparison is therefore the reader's refusal cost against a full minimal scan, which is what I want. A plain scan that finds nothing still costs the linear pass. Because `PeerRatio` divides by the plain time, it needs to handle a near-zero plain time on a tiny sample, and I should look at how it does. The check to make is that the run reports the new column and the normal-page spread, and that the exit code turns to failure when the ratio exceeds 32.